The shared CPU feature record does not say whether the processor has the ADX instructions. The SM2 code has no way to pick a faster x86-64 form that needs ADX together with BMI2, so it cannot choose that form safely at run time.

Today the CpuFeatures record holds the x86-64 bits the SM3, SM4 and GHASH choices read, such as aesni, bmi1 and bmi2 and the vector sets gated on saved register state. It holds nothing for ADX, which is CPUID leaf 7 EBX bit 19. An SM2 form named "x86-adx" needs it alongside BMI2 for its carry-chain multiply. I add a plain adx flag next to bmi2. I considered giving SM2 its own probe, as the random source has, but that would duplicate CPUID handling. ADX uses only general-purpose registers, so unlike avx2 it is not gated on XGETBV state. The header comment should now list SM2 among the readers.

The probe needs to set f.adx from bit 19 of b7. The test helper's Host needs the same bit, so that host_runs_sm2 reports "x86-adx" as runnable only when both bmi2 and adx are present, and reports "portable" as always runnable. A test should check that the probe and the test's own reading agree on the adx bit. It should also check that each SM2 form the host can run gives the same signatures, verify results and keys as the portable form.